The RGB composite workbench and its advanced-settings window open wherever the system happens to put them. They can land over the main window's menu and tool bar, or on top of each other. They should first open just below the main window's bars, with the advanced window beside the workbench and kept on screen. After that, each should reopen where the user last left it during the run.

Today TAdvance and TRGBComp are top-level, always-on-top windows with no placement logic. Each showing leaves the position to the window system. Nothing remembers where the user dragged them. I want one rule for both. On the first show, the window is placed at the main window's MDI client area mapped to global coordinates, offset by a small gap and shifted right by dx. Only the x is clamped into the screen's available geometry, so the window is never pushed up over the bars. For the advanced window, dx is the workbench's frame width plus the gap when rgbWindow exists, and 0 otherwise. I do the move in showEvent, before the system shows the window, so it does not flicker.

The memory goes in a small KeptPlace value with an optional point. forShowing computes the first place lazily and keeps it. hidden records pos() only after a place exists, so a hide before any showing records nothing. I put BelowToolBar and KeptPlace in the advanced window's header so TRGBComp can include it, and forward-declare TMainForm. A test should check three things: the first position sits below the bars and beside the workbench, the x is clamped on a narrow screen, and a moved-then-hidden window reopens at the moved spot.